Multi-line boolean conditions in this file break lines inconsistently with the rest of the code base. Here, the `&&` and `||` operators sit at the end of each line, while the reformatted code elsewhere starts each continuation line with its operator. This affects the overwrite check in `saveUsrData`, the chained table saves in `SaveData`, and the free-space check in `CopySetFiles`. The goal is for these expressions to follow the same layout as everywhere else, with no change in behavior. A uniform layout keeps reviews and future diffs focused on real changes instead of whitespace noise.

Right now three conditions in this file are broken after the operator. In `saveUsrData`, the test `positions[1] == 1 && QFileInfo::exists(target) && ShowMessage(...) != vbYes` is split with a trailing `&&`. In `SaveData`, the `saved` flag chains the `functions`, `customUsr` and both `okuri` saves with trailing `&&`, and each continuation is aligned under the right-hand side of the assignment. In `CopySetFiles`, the two `CheckFreeSpace` checks are joined by a trailing `||`. Other files are being reflowed so that a wrapped binary operator starts the next line, continuations get a plain four-space indent, and includes are sorted. This file just needs to match.

The only real risk is semantic, so I'll treat this strictly as whitespace. The short-circuit order has to stay exactly as it is. In `saveUsrData`, the message box must still appear only when `positions[1] == 1` and the target exists. In `SaveData`, a failing earlier save must still stop the later ones from running. In `CopySetFiles`, the SEK check must still run only when `withSek` is set. The parentheses around the `withSek` clause stay in place. No operands get reordered, and I won't fold the conditions into helper variables, because that would change where evaluation happens and defeats the point of a pure layout change. I'll leave the `sekTarget` initializer alone, since it already wraps after the `=`.

A test can't tell anything new here. The best check is that the build is identical and that the existing save paths behave the same: declining the overwrite prompt returns false, an early table-save failure returns false without running later saves, and insufficient space shows `kNotEnoughSpace`. Running the formatter in check mode afterwards should report nothing more to change in this file.